When rows are hidden in the spreadsheet grid and the user inserts or removes rows, formula references and named cells go wrong. Formulas name real rows, but the structural edit is applied as if the displayed row numbers were the real ones. After the rows are shown again, references point at the wrong cells and totals are off. Inserting or removing rows with some rows hidden should leave the sheet exactly as if the same real rows had been inserted or removed with nothing hidden. That includes formulas that sit in hidden rows and names that point into shifted rows.

Today InsertRows, RemoveRows and DeleteRows record the displayed position and the change in row count. They then call LinesChanged with only that displayed `at` and `count`. LinesChanged builds one TLineEdit from those and, as far as I can tell, uses it for everything: the store, calculation states, the dependency index, formula texts and names. The store, calc states and index are counted in displayed lines, so that part is fine. Formula texts and names refer to real rows, though. Once rows are hidden, the displayed position and the real position differ, and every rewritten reference shifts by the wrong amount or at the wrong place.

I don't want to translate references to displayed coordinates, and I don't want to unhide and rehide around each edit. The cleanest fix is to capture the real rows before the store changes and pass them to LinesChanged as an optional argument. It will be a pointer to a vector that defaults to null, so the column paths and the callers with nothing hidden keep their current behaviour. Inside LinesChanged I keep `gridEdit` for the displayed-count structures and build a separate list of real edits for formula texts and names. The real rows have to be gathered before calling into TQelStringGrid, because afterwards RealRowIndex no longer maps the removed rows. Capturing them needs a small helper, RealRowsOf, which takes a displayed range and stays inside RowCount.

For an insert, the new rows go in before the real row shown at `at`, so one entry is enough and the real edit starts there with the same count. Removal is harder. A displayed block can span hidden rows, so the removed real rows may fall into several separate runs. Each run of consecutive real rows becomes its own edit. I apply the last run first so that the earlier runs keep their indices. The realRows lists are ascending, which makes grouping them into runs simple. With nothing hidden, or an empty list, the code falls back to the single gridEdit. I still need to look at how the run edits feed into name adjustment and into formulas inside hidden rows.

The test builds two identical sheets. It fills them with chained formulas, a SUM range, cross references, a formula in a row that gets hidden, and a name NINE with a formula using it. It hides rows 3 and 5 in one sheet and inserts at displayed row 4, which is real row 6. The other sheet inserts at real row 6 with nothing hidden. After UnHideRowsAll the two sheets must match in texts, calc states and values, and NINE*10 must still give 90. The removal case removes displayed rows 2 through 4, which are real rows 2, 4 and 6. The reference sheet removes 6, 4 and 2 one at a time, and the test checks that the SUM range shrinks to A2:A4.